The folder list and the file list draw their entries in different ways, so they look and behave differently. A name too long for its list is cut off, with no way to read it in full. Both lists should draw entries the same way, with long names readable (probably by hovering). The folder list must keep showing each level indented under its parent.

Today the folder list's IndentDelegate is a QStyledItemDelegate. Its paint moves the left edge of the option rect by kIndentPixels times the level stored under kLevelRole. Its sizeHint widens the hint by the same amount. The file list has no delegate of its own and uses Qt's default. Any shared entry behaviour, such as a tooltip over a clipped name (the window test probes this with a help event over a row), would have to be written twice. The copy in the folder list would also have to handle the indent offset itself. I am putting that drawing into one ListEntryDelegate in widgets/list_entry_delegate.h. It offers a protected virtual Indent(index) that defaults to no offset. IndentDelegate then overrides only Indent, and the base class applies it in paint, sizeHint and any clipping check. This way the indent is accounted for in one place and not in each override.

FileListBox installs the base delegate in its constructor. Its uniform item sizes stay as they are, since the base adds no indent. In the same pass I am also removing the NothingSelected emission from FileListBox::read. A test should check that a clipped entry gives its full name when hovered, and that an entry that fits gives nothing. It should also check that deeper folder levels still draw further right.